The macro editor has no working Find, Replace, Find Next or Find Previous. The menu commands exist, but nothing enables them or connects them to the editor, so users cannot search or replace text in a macro. The commands should be usable when there is macro text to search, and the repeat commands should work once a search term has been entered.

CommandRefresh::Refresh builds a CommandStates from Picture() and sets each action's enabled state: new table, save, copy, paste, select all, run, and so on. Nothing sets c.find, c.replace, c.findNext or c.findPrevious, so they never follow the editor's state. I am adding a search helper that MainWindow owns for Memo1, with the triggers wired there. Refresh now needs to read it through window_.textSearch(). I will store Picture() in a local so the same snapshot feeds ComputeCommandStates and my check of macroText, instead of calling Picture() twice.

Find and Replace are enabled only when states.search is true, macroText is non-empty and not entirely blank (spaces, tabs, CR, LF), and treeMaximize is unchecked, because with the tree maximised the editor is hidden. Find Next and Find Previous also need a non-empty searchText from an earlier search. A test should cover these cases: empty text, whitespace-only text, tree maximised, and repeat commands staying disabled until a search term exists. I also need to confirm CommandStates actually provides search.